The rule that a call's arguments may name a text the host already holds, with {"textId": n}, in place of sending the body is written out twice. It appears once in the core `call` dispatcher and again in the host-call path. The two copies can drift apart, and already differ slightly in how they look up the key. I want a single definition of this behaviour that both paths share. The result should stay the same, including the "no longer holds that text" answer.

Today `call` parses the arguments and requires an object. Then, when the body is empty and `textId` is a number, it fetches the text from `documents`, fails with `kUnknownText` if the host no longer has it, and points `body` at the held string. `run_host_call` does the same thing inline against `host_context().documents`, using `d.find(0, ...)` where `call` uses `a.find(a.root(), ...)`. The logic is identical in spirit, but it is maintained twice. The comment in the host path even says "as for core calls".

I'll pull this into a free function declared in the header next to `kUnknownText`, so the host file can call it. The header then needs `<memory>` for `shared_ptr`. The function takes the args document, `body` and `held` by reference, and the store. It returns false only when a named text is missing, so each caller still builds its own failure from `kUnknownText`. I'm keeping `held` owned by the caller rather than returning a new type, because the resulting `string_view` must stay valid for the handler's lifetime. In the shared version the lookup uses `args.root()`, which probably equals 0, but that is worth a check.

Edge cases stay as they are. A non-empty body ignores `textId`. A non-numeric `textId` is ignored. Tests should pin down four things: a known id becomes the body; an unknown id gives `kUnknownText` on both the core and host paths; a supplied body wins over `textId`; and a string-valued `textId` passes the body through untouched.